The shell's layout constants and view labels still use the old ALL_CAPS macro-style names (MAIN_WINDOW, MAIN_WINDOW_WIDTH, TOP_BAR_HEIGHT, CHROME_VIEW, WATCH_VIEW, the user-agent strings and so on). The rest of the codebase already names constants in the kCamelCase style, for example config::kProductName. The include blocks are also out of order, and a few lines run past the column limit. I want these files brought in line with the project's style so they read consistently and the formatter stops flagging them. Behaviour must not change, and the tests must still build and pass.

Today the startup code in this file sizes and places window "main" with constants named like macros: MAIN_WINDOW, MAIN_WINDOW_WIDTH/HEIGHT, MAIN_WINDOW_MIN_WIDTH/HEIGHT, TOP_BAR_HEIGHT, CHROME_VIEW and WATCH_VIEW. They are in fact inline constexpr values in a namespace. The layout header declares them that way, including TOP_BAR_HEIGHT = 52, MAIN_WINDOW_WIDTH = 1180 and GEOMETRY_WRITE_DELAY{300}. Next to them, config::kProductName already follows the kCamelCase convention, so the mix reads badly. The include list has also drifted out of alphabetical order: config/config.h sits before commands/dispatcher.h, and program/routing.h and util/log.h are in odd places.

The plan is a straight rename to kMainWindow, kMainWindowWidth, kMainWindowHeight, kMainWindowMinWidth, kMainWindowMinHeight, kTopBarHeight, kChromeView and kWatchView. The header gets the same treatment for kMobileColumnWidth, kParkedX and kGeometryWriteDelay. The tabs code uses kDesktopUa and kMobileUa. The values stay exactly as they are. I am choosing a rename over keeping the old names as aliases because aliases would leave two spellings in use and the inconsistency would only come back. The names are plain C++ identifiers, not preprocessor macros, so the compiler will find every use I miss. That makes the rename mechanical and safe to do across the whole project at once.

While I'm in these files I'll let the formatter's rules apply. I'll sort the includes alphabetically by path. I'll wrap the long lines: the int32 range check in within_int_range, the navigation filter lambda in setup, the add_webview error return for "chrome", and the long update_tab call in the layout test. I'll also join set_position in first_sizing onto one line, since it fits within the limit. In the tabs code, `case LoadStage::Redirected: return;` collapses onto one line. None of this changes control flow. The fallthrough from Started to Redirected still returns, and the reload branch in step_tab_history still returns navigate_webview's result.

I need to check a few edge cases. The kMainWindow label must still be the same string the shell and the fake shell key on. The tests index shell.windows[kMainWindow], so if the label value changed, the fixtures would silently create a new window entry. Only the identifier moves, not its value. The comment in the layout header that names GEOMETRY_WRITE_DELAY has to be updated as well, or it will point at a name that no longer exists. Strings in error messages such as "window \"main\" could not be created" keep their literal text.

Other places that need updating: every file that uses these names, including the tabs code (create_tab, new_window_tab_task, user_agent_for), the layout header and its source, and the layout tests. Anything else that uses PARKED_X, MOBILE_COLUMN_WIDTH, CHROME_VIEW or WATCH_VIEW probably needs a look too, along with wherever the user-agent and view-label constants are declared. A project-wide search for the old spellings after the rename should come back empty.

For testing, the existing layout tests already pin the behaviour that matters. The chrome view height equals kTopBarHeight, parked tabs sit at kParkedX and keep width 1180, and the active tab sits at y = kTopBarHeight with height 770 - kTopBarHeight. They only need their identifiers updated. If they build and pass unchanged in substance, the rename is shown to be behaviour-neutral. No new test is needed.